Each test suite that needs to catch message boxes writes its own capture: a global or member list of texts, a handler installed by hand, and its own teardown. Some suites restore the previous handler and some just clear it. The server application test keeps a file-wide global list and resets the handler to nothing when it finishes. I want every suite to use one shared way of recording message boxes, so capture, clearing and restoring behave the same everywhere. Each suite should still be able to choose the answer a box returns.

Today this test keeps a namespace-scope `std::vector<std::string> Messages`. In `initTestCase` it installs a handler through `olvani::SetMessageBoxHandler` that pushes each request's text and answers with `olvani::DefaultMessageBoxAnswer(request.type)`. `cleanupTestCase` then installs an empty handler, so whatever handler was there before is lost. `init` clears the vector, and the slots check it with `empty()`, with `size()` and indexing, or by comparing it to an expected vector of strings. The other suites each have their own `Messages` class, or a `boxes_` member holding "caption|text", that does the same job with small differences. That duplication is what I want to remove.

The shared recorder in the test support headers replaces all of these. Its constructor takes an optional answer function, and it exposes `texts`, `Clear()` and a caption-and-text view. The per-suite classes it replaces put the previous handler back in their destructor, and the shared recorder probably does the same. That fixes the way this file throws the previous handler away. For this suite I pass a lambda that keeps the current behaviour of answering `DefaultMessageBoxAnswer(box.type)`. The shared default most likely answers IDOK, as the old per-suite classes did, and that would change what the application code sees for YES/NO or other box types.

The open question is where the recorder lives. The dialog test holds it as a plain member, which installs the handler when the test object is built and removes it when the object is destroyed. Here the handler has only been live between `initTestCase` and `cleanupTestCase`, and I want to keep that window exactly. The test object is created before QTest drives the slots, and anything `main` does around that should not have its boxes swallowed. So I hold it in a `std::optional`, call `emplace` in `initTestCase` and `reset` in `cleanupTestCase`. The global vector goes away, and `<optional>` and the support header get included.

The edge cases come from that lifetime. `init` now dereferences `boxes_`, which is fine because `init` only runs after `initTestCase`. `init` also QSKIPs before the clear when the test is not isolated, and that is harmless since the recorder already exists by then. The failed-start slot clears in the middle of the test and then starts a fresh `Server`, so `Clear()` has to reset the recorded texts the same way `Messages.clear()` did. The recorder also keeps captions, which this suite ignores, so clearing both together costs nothing.

Everything else is a mechanical rename from `Messages` to `boxes_->texts`. The checks stay as they are: the two "Upgrade comctl32.dll to version 4.71" messages, the bind failure prefix followed by "The BootP Server failed to start.", the single "The BootP Server is already running.", and the slots that expect no boxes at all. The other suites move to the same recorder in this change, and the shared file read/write helpers arrive alongside it. This file's own `ReadFile`/`WriteFile` calls still need a look to see whether they should use the shared ones too. I leave them alone for now.

The tests themselves are the check. Every existing assertion should pass unchanged, which shows the recorder captures the same texts in the same order. The startup and desktop slots should still see the default answers, because the message flows they drive depend on them. If the recorder really restores the previous handler on `reset`, nothing in the assertions depends on it. What matters is that no later slot sees a handler left over from an earlier one.